When a pattern is rotated, a printed arc can take a different sweep from the one the same arc is drawn with. The printing engine adds the pattern rotation to both end angles before working out the sweep, so rounding can turn a nearly-full or full circle into a tiny arc, or the reverse. Printing and drawing should always sweep an arc the same way, whatever the rotation.

Today `planArcMove` takes the start and end angles plus a `RotationalDirection` and resolves the sweep itself. It treats equal angles as a full turn and adds 2π when the angles are out of order for the direction. `DropwrightIIa::drawArc` passes `from + rotation` and `to + rotation`. `calculateArcDrawingCoordinates` repeats the same resolution on the unrotated angles. Once rotated, two equal angles may round apart, or a tiny gap may flip order. The contour then becomes a sliver, or an extra turn, that the drawing never showed. I'll make the planner take a signed sweep in radians: positive runs towards larger angles, as a clockwise item does, and negative towards smaller ones. `drawArc` computes that sweep from the unrotated angles with `signedArcSweepRadians`, the same helper the drawing code now uses. Only the start angle is turned.

Inside the planner, sweep becomes `fabs(sweepRadians)` with its sign, and the end point is `alpha + sweepRadians` rather than a separately rotated end angle. A non-finite sweep must still refuse, and zero radius still returns the centre alone. The local full-turn logic and the `RotationalDirection` include go away. Tests should pin that a rotation which perturbs equal angles still yields a full circle. They should also show that counter-clockwise arcs step downwards and end at start plus sweep, and that drawing and printing agree on the sweep.